The dialog tests that drive modal boxes (statistics, payoff odds, about, help and options) act on each dialog as soon as it is presented. They do not wait until it is actually on screen and running its own modal loop. Reading control text, icons or pixels at that moment can catch a half-initialised or unpainted dialog. Closing it by a bare return value also skips the path a real user's button press takes. These handlers should inspect the dialog only once it is visible, and then close it the way a click would, so the tests check what users really see.

Today each of these tests hands `answers.Then` a lambda that reads the dialog and returns a command such as IDOK or IDCANCEL. As far as I can tell, `ModalAnswers` calls that lambda at the moment the dialog turns up and treats the returned value as the answer. So the reading happens before the dialog is necessarily shown. Some handlers already call `PumpMessages` first to work around this, for example the payoff picture check, the help inspector and several options tests. That is a guess at timing and does not guarantee anything. The colour chooser test already solves this properly. Its handler defers to `OnceShown`, which sets a timer (`CheckDialogShown`) and returns 0, then runs the inspection once the window is shown.

I want that same pattern everywhere. Repeating the `OnceShown` boilerplate in each test would be noisy, so I'll put it in one small wrapper in the shared helper header. The wrapper takes the existing int-returning inspector, so each call site keeps its body untouched and only gets wrapped. Inside, it calls `OnceShown`. When the dialog is visible it runs the inspector and, if the result is non-zero, posts `WM_COMMAND` with that command to the dialog. The dialog then closes through its own command handling, as a button press would. A result of 0 means the inspector already closed the dialog itself, so nothing is posted. Posting rather than sending lets the inspector return and the timer callback unwind before the dialog ends.

One edge case is nested modals. The options tests send IDC_SET_COLOR from inside the handler, which opens the colour chooser, and the next queued answer handles it. Now that the outer inspector runs from inside the options dialog's message loop, that nesting should still work. I still need to confirm that the chooser answer is still consumed in order. The inspector is captured by value into the deferred closure, because the closure outlives the wrapper call. It still refers to the test's locals by reference, which is fine because `Command` does not return until the dialog closes.

The call sites to update are the statistics, payoff and about tests here, the help fixture's `WithHelp`, and the options tests. In each, the test should pin down that exactly one dialog was seen with the expected caption. Its field, icon and pixel assertions should now run against the shown dialog. The closing command should still produce the same outcome, for example Cancel leaving the settings alone and OK writing them.